The mend code and its neighbours have drifted from the project's formatting and style. In the mend source an include sits out of alphabetical order. One loop tests a condition that never changes between passes. Some values are computed before a check that may skip them. One comment runs past the line width. These files should read cleanly and match the formatter's output, so that later changes show only real edits. Behaviour, including the progress totals reported to the window, must stay exactly as it is.

This is a tidy-up of Mend, with matching formatting fixes in the cutting and GF multiply sources. Mend's includes are alphabetical except BlockCopier.h, which sits after EngineWindow.h, so I move it up after Mend.h. In write(), the loop over m_set->files adds either 0 or file.length to m_progress.moved, depending on m_rebuild->damagedSlices(). That condition does not depend on the file. I test it once and only run the loop when nothing is damaged. The total is the same: nothing is added when slices are damaged, and every length is added otherwise. The comment above the loop still explains why the lengths are counted.

In copySound(), `at` and `done` are declared before the `from >= end` check that skips the slice. I declare them after the continue, so a skipped slice computes nothing. Neither value is used before that check, and `done` still starts as Result::Done before the lost/readBack branch. The comment before the final reportProgress is probably over the line width. I drop "for the disk" so it fits; the meaning is unchanged.

The other files get the same formatter treatment. Cut::writeRecovery wraps its long create() call. In the GF code, `template<int Count>` gets a space. The two multiplyAddAffine signatures are rewrapped. The halves lambda builds its array from two named values instead of eight casts, and returns the same eight elements.

No test should need to change. The existing mend tests should still pass. For the progress change, the reported moved total needs pinning: the full file lengths on an undamaged set, and nothing added at that point when slices are damaged.